When the overview is computed for a FLAC file that has been cut short, it should not fail or abort. It should still finish, draw the tone in the columns that have audio, leave the columns past the cut empty, and mark the result as truncated. Users need to be able to browse partial recordings, and this must work with one or several worker threads.

Today each worker in COverviewWork whose bufferStart is above 0 seeks to its first block's sample with reader.Seek(bufferStart, &error_). If that sample lies beyond the real end of a truncated file, the seek fails and writes an error. That error probably makes the whole computation fail, even though other workers hold perfectly good columns. A worker whose range starts past the cut should instead note truncated_ and return, leaving its columns at the floor value. The Seek call then passes no error slot. There is also a second fault in the loop. When it drops the leading part of the buffer, it erases from - bufferStart elements and sets bufferStart = from. Once the file ends early, the buffer can be shorter than that, so the erase runs past the end. I clamp the drop to buffer.size() and advance bufferStart by what is actually dropped.

The test cuts a ten-minute sine FLAC to a third of its size and runs it with 1 and 2 threads. With two threads the second worker's seek lands past the cut. The test pins Done, truncated set, and 60 columns. Bin 1365 of the first column must be above -20 dB, and the last column's peak must sit at exactly -179.9, the floor. The truncated flag probably also has to be added to RecordingOverview and merged from the workers.